The extreme-geometry test that checks every variant against the oracle is wordier than it needs to be. It spells out Halide::Runtime::Buffer<> where the rest of the suite uses the shorter Buffer name. It also widens the crop bounds to 64 bits and casts them back, and keeps a separate reference to the chosen shape. I want the loop shorter and in line with the other test files, which are getting the same tidying, with exactly the same trials and checks as today.

For each extreme and variant, the loop picks the rgb or gray shape and copies its output dims, adding a channel dimension for rgb. It builds a trial with make_trial and then takes a view of the input, which it crops to the samples within a window's reach of the output. Today that crop computes lo and hi as int64_t: lo is the larger of the input's min and out[d].min - n, and hi is the smaller of the input's max and out[d].min + out[d].extent + n. It then narrows lo and the extent hi - lo + 1 back to int32_t for crop. The widening only helps if those sums overflow int32. Moving them to plain int32_t arithmetic relies on every extreme's output min and extent, plus the window, staying inside int32 range, so I will check the kExtremes table before relying on it. The crop extent becomes the smaller upper bound minus lo plus one, which is the same value as before.

I use the suite's Buffer name for near and read the shape inline as (rgb ? e.rgb : e.gray) at both places it is needed, instead of keeping a separate reference. Nothing about the trial changes: the window, the tolerances, the {{0, n, 1}, {0, n, n}} weights dims, Guard::after, SeededChoices(11), and the fill stay the same. So this test should keep passing against the oracle for every variant with the same cropped region.